When the main window is made smaller than its designed minimum, the layout gives up: the tab control shrinks to a few pixels, its pages keep stale sizes, and the editors become unreachable until the window is enlarged again. On small screens the administrator then cannot use the window. Below the minimum, the controls should keep the layout they have at the minimum size, and the window should let the user scroll them, horizontally and vertically, in the space between the toolbar and the status bar. Nothing should be reported. The designed minimum width should also be correct: the group frame needs 820 pixels, not 800.

Today, a window below the designed minimum is handled by skipping the layout statements that cannot apply. The current test pins this down. At an outer size of 900 by 100, SSTab1 is left with a height of (1500 − 550 − 330 − 450 + 7) / 15, which is 11 pixels. picUsers and picUserGroups keep their previous geometry, and lstUsers and tabDetalii are stretched to that stale page height. At an outer height of 70, the tab control keeps its 11 pixels. No modal box appears, but the editors are effectively unusable. Whatever falls outside the window cannot be reached.

A second problem sits in the minimum itself. DesignedMinimumSize returns 800 by 560, but the group frame's designed width to the right of the group list needs 820. The existing check that lays out at 800 by 600 is therefore below the true minimum. With the new behaviour it would show scroll bars, and verifyLayout there would not be checking the plain layout. I raise the minimum to 820 by 560 and move that check to 820 by 600. That size is also what a smaller window will lay itself out at.

For scrolling, a QScrollArea around the central content is the obvious option, but it would change the widget hierarchy that FormLayout and the rest of the form address directly. I would rather keep the single layout routine. When the window is smaller than the minimum, FormLayout::Form_Resize lays everything out as if the window had the minimum size (per axis, the larger of actual and minimum). It then offsets SSTab1 by the values of two plain scroll bars, hsbForm and vsbForm. The bars are created hidden and call Form_Resize whenever their value changes. When the tab control is scrolled up or left, it passes under the toolbar and the status bar. Those bars therefore need to fill their own background and be raised above it. The minimum counts the frame, so the comparison in FormLayout has to use frame size, or subtract the frame margins consistently. I still need to check that.

There are several edge cases. Only one axis may be short: a window that is too low but wide enough should show only the vertical bar. When both bars show, each takes space from the other axis. The scroll range must account for that, so that the far end of the tab control is not hidden under a bar. Returning to a normal size must hide both bars and reset any offset, so that verifyLayout holds again. A window larger than the screen is related. FitToScreen is meant to keep it from opening that way, so the scrolling covers the manual case.

The test becomes data-driven, with rows at 900 by 100 (too low only) and at 600 by 300 (too low and too narrow). For each row it first resizes to the outer size expanded to DesignedMinimumSize. It records the tab control's geometry, the gap between its bottom and the status bar, and the gap to the right edge, and checks that no bar is visible. It then resizes to the outer size and checks three things: the tab height is unchanged, the vertical bar shows exactly when the height is short, and the horizontal bar shows exactly when the width is short. It sets both bars to their maximum. At that point the bottom gap, measured above the horizontal bar if it shows, and the right gap, measured to the vertical bar's x if it shows, must equal the laid-out gaps.

Afterwards no modal box may have been seen. Back at 955 by 685, both bars must be hidden and verifyLayout must pass.